In the help viewer, a keyboard user with a screen reader cannot read the help line by line. Nothing follows the arrow keys in a way a reader can track, so the help text is hard to reach without a mouse or sight. The arrow keys should move a visible caret through the text, starting at the top, and the reader should speak the line it lands on. The help must stay read only: typing must never change it.

The viewer has a document() and its accessible interface offers a text interface, so it is probably a rich text widget whose interaction flags leave out keyboard caret movement. The up and down arrows likely only scroll, and the cursor position that a screen reader queries does not move, so the reader has no current line to speak. The fix is probably to let the keyboard drive a caret while editing stays off. The viewer should also open with the caret at the start of the document so that the first line is read first. I still need to check where the viewer sets its flags and where it places the cursor when help is shown.

I could announce each line through the project's announcement hook, as the form code does for outcomes. But readers already follow a caret in read-only text natively, and a caret also allows word and character review, so real caret navigation is better than sending messages. I must check that the keys already tested for closing the window still close it, and that the focus stays in the text.

The test should go through the accessibility text interface rather than the widget's own cursor, because that is what a reader uses. It reads the line at cursorPosition() with LineBoundary. After showHelp(m_fixture, 1) the line should be "Contents". Each Down press should then reach "Filler paragraph 0." and then "Filler paragraph 1.". I trim each line so separators do not matter. A typed X must leave the plain text free of 'x'. This holds only because the fixture text probably has no 'x' in it, which I should confirm.